The line-ending helpers for comment blocks exist twice, once in the command-line code and once in the language server. The same goes for the "are this file's lines mostly CRLF" check, in two variants. They can drift apart, so "kelpin comment" and the editor action may end up writing different blocks. Both should share one implementation so they behave the same.

Today ToControlText and FromControlText live in this file and are declared in its header. The lsp blocks code keeps its own copy of ToControlText in an anonymous namespace, along with CaretLineOf and AsRead, and defines BlockDateNow just outside it. Deciding whether a file ends its lines with CRLF also happens twice. EndsLinesWithCrlf walks line feeds with find, and MostlyCrlf walks every byte. Both count a line feed as CRLF only when a carriage return sits right before it, and both return true when crlf > bare, so a tie counts as LF. They agree now, but nothing keeps them in step. I'm moving all of this into one shared block_text header that the form header and blocks.cpp include.

Here that means deleting both conversion functions and their declarations. The form header then pulls in the shared header, so existing callers of cli::ToControlText and FromControlText still compile unchanged. The lsp side switches from MostlyCrlf to EndsLinesWithCrlf through using-declarations. Tests should pin down a few cases. A line feed already preceded by a carriage return is left alone. A line feed at position 0 gets a carriage return. A lone carriage return survives FromControlText. A tie between CRLF and bare line feeds resolves to LF. Other callers of MostlyCrlf probably still need checking.